Count messages in the window read differently depending on where they come from. Some show the number with locale digit grouping, like "1,234 programs". Others print the bare number. Each place also spells out its own singular/plural choice. Status lines and refusal messages should format counts the same way. The formatting should live in one place, so a fix or wording change applies everywhere at once.

Right now this rename command has a private CountedPrograms helper in an anonymous namespace. It joins QLocale().toString(qulonglong{n}) with "program" or "programs". The "left unchanged" suffix calls QLocale directly for its bare number. ListCommands::SelectKind builds its "row"/"rows" string inline. ListArranger, the CSV import tool and the carry-over report each keep their own Plural or Counted helper, and these print the number ungrouped. The cause is plain duplication. Every file solved the same small problem in its own way.

I'll add a shared text helper with a grouped count-plus-noun function and a grouped-number function. I'll also add an ungrouped CountText for command-line output, so CLI text stays as it is. I could have promoted one existing helper, but each one hard-codes a single formatting choice. Here the status becomes "Renamed N program(s)", plus "; N left unchanged" when plan.leftUnchanged is above zero. Grouping should stay locale-dependent, and n == 1 should still pick the singular. QLocale is no longer needed in this file. A test should pin the singular/plural boundary at 0, 1 and 2, and grouping for a large n under a fixed locale.